The day viewer says nothing about where the recording stopped. The writer records about once a second, but it writes nothing for seconds with no values from the device, so a file can have holes of seconds or hours. The chart draws straight across them and nobody can tell what is missing. I want each such hole noted once the file is read and kept up to date as the file grows. A second or two of slip should not count. The holes should be listed both in file order and in time order, because a clock set back changes the order.

Today `DaySeries` reads the file in chunks through `Extend`. `AppendChunk` skips damaged records and turns each sound record's time into a position in `x_` through `TimeUnwrapper`, so records after midnight carry on past 86399 instead of starting at 0 again. Nothing is kept about the distance between neighbouring positions. Anything that wants gaps would have to scan `x_` again, and once a record is in `x_` its file record number is no longer known. That number matters because a table should point at the record after a gap, and damaged records still count in the file's numbering.

So I'll note gaps in `AppendChunk`, straight after the positions of a chunk are written, while `start`, the chunk's kept list and `read_` are all at hand. A new `NoteGaps` walks the kept records with the same `ForKept` helper. It compares each new position with the one before it in `x_`, including the last position from the previous chunk, so gaps at chunk borders and at the border to records read in an earlier `Extend` are found without extra work. The threshold is a constant of two seconds. A gap means more than two seconds without a record, so a step of three (two missing seconds) is not a gap and a step of four is. Each gap holds the record after it, counted from 0 over the whole file, and the positions on either side.

I keep two lists rather than sorting one on demand. `Gaps()` stays in file order, which lets `GapBefore` use a binary search by record. `GapsByTime()` is sorted by `from` with an `upper_bound` insert, because a clock set back makes a later gap start earlier, and the chart wants time order. Usually the insert goes at the end, so the cost stays small. `Clear` has to empty both lists.

There are several edge cases. A damaged record between two sound ones is no neighbour: 111 to 114 with a damaged record at 112 counts as two missing seconds, not a gap. The step over midnight from 86399 to 0 becomes 86399 to 86400, which is not a gap. The position comparison widens to 64 bits so it cannot overflow near the 32-bit limit. When the clock goes back, from 50010 to 40000, the step is negative and is not a gap. Whether the chart breaks its line at the gaps is a separate decimation concern with its own test.

The test should pin down the two-second boundary in both directions and that damaged records are left out but still counted in record numbers. It should check that midnight adds no gap, and that positions after midnight keep counting on in the gaps found later. It should also check that gaps found while the file grows append correctly, both at the old border and past a full chunk. `GapBefore` must return a gap only for an exact record and null otherwise. `Clear` must empty both lists. A second test should cover the clock going back: the file-order and time-order lists then differ.